The formatted code wraps lines that would fit within the project's wider column limit. It breaks long conditions and assignments early and spreads one-statement functions over three lines. This source, and the others like it, should be reformatted to the wider limit so the layout is consistent and shorter. Behaviour must not change.

In this file the layout still follows a narrower column limit. The condition in Transcript::byte that decides when to call startLine is split after its final `||`, before `fault`. The byteTime_ assignment in the Line constructor breaks after the equals sign. Line::endTransfer, whose whole body is one statement, takes three lines. With the wider limit, each of these fits on one line, and short function bodies collapse onto the signature line. Other sources in the project get the same treatment, including small helpers like send, TimerExpired, and the buffer's Ring. So the change is best made by running the formatter with the updated settings across the tree, not by hand-editing single spots.

Nothing in the logic moves. The same terms join the startLine condition, with the same 20 ms pause and the same 16-byte line count. The duration cast on 11.0 / options_.baud is untouched. No test needs changing. I only need the build to still compile and the existing tests to pass. A whitespace-only diff check would confirm that only whitespace changed.